When a save is killed while the header is being set, undo is supposed to clear away the half-written copy it left beside the file. That breaks when another program already has a file at the usual copy name, NAME.tmp. The save then writes under the next free name, NAME.1.tmp, but undo only looks at NAME.tmp, so the stray copy survives. Undo should find and remove the copy under whichever name the save picked, and must leave the other program's file and its contents exactly as they were.

Today RemoveStoppedCopies builds its candidate list by hand. It always takes oldPath plus ".tmp", and adds newPath plus ".tmp" when the file is renamed. CreateTemporary in the rewrite does more than that. It tries the plain NAME.tmp first, then NAME.1.tmp, NAME.2.tmp and so on, up to kTemporaryNameTries, and moves on whenever the open fails with FileFault::Exists. So if any file already sits at NAME.tmp, a killed save leaves its copy under a numbered name that cleanup never visits.

I don't want cleanup to scan the folder for every ".tmp" file, because that could pick up names the save never chose. It should replay the save's own choice. I'll pull the naming rule out of CreateTemporary into one helper, so the save and the cleanup can't drift apart. Beside it I'll add TakenCopyNames, which walks the same sequence and collects each name that exists, stopping at the first free one. The save stops at that same point, so its copy can only be among the names collected. RemoveStoppedCopies then uses TakenCopyNames for oldPath and, when the file is renamed, for newPath as well.

That list now includes the other program's NAME.tmp. Deciding what to actually delete still rests on the per-copy checks RemoveStoppedCopies already runs on each name. I need to check that those checks really reject a foreign file, which is probably the `live` journal state together with the exclusive-hold and no-link status checks. One edge case goes unhandled: if the foreign file vanishes between the save and the undo, the walk stops early and misses the numbered copy. I accept that for now.

For the test, StopCase gets an othersCopyName flag, defaulting to false. When it is set, the test writes "notes" at the first file's ".tmp" name before the run. On every kill step it checks that this file still holds exactly "notes", skipping it in the whole-copy tally. After undo it expects one more file left than the number of data files. The new case kills during the set of a receiver-version edit.